When a user loads a .syx, .fxp or .fxb file through the editor's own file drawer in the LV2 edition, the host's file choosers never hear of it. They keep showing a stale path, or none. The host should learn which file the editor loaded, so that its choosers and saved state match what the plug-in actually holds.

Today a Load in the editor's drawer imports the SysEx or applies the preset and refreshes the panel, and that is all. The plug-in keeps no record that a file was taken, so the LV2 UI has nothing to pass to the host. The LV2 side can already report file parameters through patch:Set, so what is missing is a way for the plug-in to say what the editor loaded. Its existing channel to the outside is vendorSpecific with Quillet indices, as with kQuilletVerifyReport. I'll add a third index that fills a fixed record with a kind and a path and returns a running count. The LV2 UI can then poll it at idle and compare the count with the last one it reported.

In VSTPlugin I'll keep the last kind and path and the count under a mutex, since any thread but the audio thread may ask. The editor code calls NoteEditorFile after a successful SysEx import, and after a program or bank load. A path that does not fit the record's 4096-byte buffer leaves the path empty but still returns the count. Before the first load the count is 0 and the record is empty. A test should pin down that the count rises once per taken load, that the kind and path round-trip, and that an oversized path comes back empty.